Microscope library entries can only hold the seven standard values, so a corrected instrument's fifth-order spherical aberration (C5) cannot be stored, imported or exported. Entries should be able to carry an optional C5 in mm. Entries and files without it, including older ones, must read and write exactly as before.

Right now ScopeData holds only the seven texts listed by ScopeValue, and ScopeValueName names just those. Corrected microscopes have a C5 that the optics already need, so I am adding a C5 text to the struct. I am not making it an eighth ScopeValue, because every loop over AllScopeValues would then read and write it as a required value. That would put it into every stored entry and every export. Instead I give it its own name function returning "C5", and I give the field a default initialiser so that existing seven-value aggregate initialisations still compile.

An empty text means the entry has no C5. The writer has to skip it in that case and delete a C5 value the entry had before. The importer's value check has to accept "C5" case-insensitively and reject non-numbers and values outside ±1e6 mm. A test should write one entry with C5 and one without, export, delete and import again. It should then check that C5 appears exactly once and comes back intact.